Opening a long review recording is slower than it needs to be. The loader reads the whole file first, and only then does the waveform view compute the minimum and maximum of every block of samples for its first picture. That second pass grows with the sample count, so on recordings of an hour or more the user waits for it after the disk read has already finished. Long recordings should reach their first view sooner, with exactly the same picture and range answers as today. Short files, and machines where the samples are byte-swapped after the read, may keep today's behaviour.

Today `LoadWaveFile` reads the data in `kReadChunk` pieces and calls `scan.ScanUpTo(done)` after each one. The scan strips the markers and packs whole samples into their final place inside the same buffer. After the loop, `scan.Finish()` gives the kept count, the array is resized, it is byte-swapped on big-endian hosts, and it is handed to the recording. The min/max pyramid is built later in `CWaveView::SetData`, whose comment calls it the only step whose cost follows the sample count. During the read, the CPU mostly waits on `fread`, and that idle time could be used for the pyramid's lowest levels.

My plan is a builder on a second thread. It works on the samples the scan has already packed, and after each chunk the loop publishes how far it may go. The scan needs a `Written()` accessor for the bytes of whole samples in final place; half of that is the safe sample count. I only start the builder on little-endian hosts, because on big-endian hosts the values are swapped after the read and are not final while it runs. I also only start it when `samples.size()` reaches `kSeedFromSamples`, since for short files a thread costs more than it saves. Doing the work inline in `ScanUpTo` would make the reading thread slower, and building the full pyramid after the read is the wait we already have.

`Finish(count)` has to take the final kept count, so the partial last block at the 16-sample and 256-sample levels covers only real samples. I call it before the resize. On the `fread` failure return, the optional's destructor runs, and I still need to check that the builder stops its thread cleanly there. `AdoptSamples` now clears the seed, so `SetPyramidSeed` must come after it. The recording also has to drop the seed on any change to its samples, and `CutSamples` in particular needs a look. The view and the data window take an optional seed and pass it to `m_pyramid.Build`. The place that opens a file probably still needs to call `TakePyramidSeed` and pass the result on, and the default empty seed leaves every other caller as it is.

The test should load over a million samples with markers at random offsets, with a length that leaves a partial last block. It should check every block's extremes at both widths against a plain `minmax_element` walk. It should also check that a pyramid built on the seed answers random ranges the same way the samples do. Finally, a second take must return nothing, and a cut after a fresh load must leave no seed.